The `check` command's discovery can only be widened to "all interfaces" via a single boolean option. Users on multi-homed hosts need to restrict discovery to specific named interfaces, for example `--interface eth1`, so probes go out where the devices actually live instead of everywhere.

Right now the check command parses `--json`, `--wait` and `--all-interfaces`, and the discovery options carry a boolean `all_interfaces`. That is all-or-nothing: there is no way to say which interface to use. I want discovery options to hold a list of interface names, populated from an `--interface NAME` option, so `check --json --wait 600 --interface eth1` yields `interfaces` equal to a one-element vector containing "eth1". A list rather than a single string probably fits best, since letting the option repeat covers several NICs naturally. The default discovery presumably keeps an empty list meaning "use the default interface", and whether `--all-interfaces` is dropped or kept alongside needs deciding.

Whatever consumes `all_interfaces` in the discovery code still needs a look and will have to switch to the list. The CLI test should pin down that `--json` and `--wait 600` still parse next to the new option, that the name lands in `discovery.interfaces`, and that an unknown flag like `--csv` still gives a UsageError. A missing argument after `--interface` should probably also be a usage error.